The camera-file tests for Exif make/model decoding and for the djpeg digests only run when a shared sample folder sits beside the checkout. Everywhere else they are skipped. Those paths should always get exercised, with camera-style pictures the tests build themselves. The real samples should still be used when they are present.

Today the Exif decoder test and the sample-digest test each look for a "camera" folder under SharedSamplesFolder(). Each calls GTEST_SKIP when that folder is missing, so on a bare checkout nothing camera-shaped is tested. I want the support header to offer camera-like pictures made in memory. Each should have an Exif APP1 block first and no JFIF segment, in both byte orders. Make and model should be stored as the camera writes them, with the terminating zero. Each picture comes with its name, make, model and bytes, so tests can compare against the dotted form the decoder shows. The header will also gain a Canon-style picture carrying time, exposure, f-number and version tags. The folder lookup moves into one helper that returns an empty list when there are no samples, so the tests can simply append real files rather than skip.

Building these needs the recipe-based JPEG maker and the TIFF writer. The writer probably moves into the support folder, and MakeUntransformedRgbPicture should go through the same maker instead of calling libjpeg directly. The header needs <filesystem>. One edge case is a file with an empty make: it must show as "" and not as a lone ".". The tests should pin down make and model per byte order, and djpeg digests for both the made and the shared files.